The view class carries all of the mouse's gesture state as loose members. That state covers the current tool, the handle being dragged, the moving, resizing, rotating and rubber-band flags, the drag rectangle and the last mouse point. The rubber-band tracking code also lives in the view's selection code. Anything that wants to know what the mouse is doing has to reach into the view's fields directly. I want the tool and the gesture under way to be owned by one place with a small interface. Selection and cursor feedback should ask it rather than poke flags. The view should get easier to follow, and mouse behaviour must not change.

Today the view holds m_nTool, m_nHandle, m_bMoving, m_bCopyMoving, m_ptCopyPress, m_pCtrlToggle, m_bResizing, m_bRotating, m_bRubberBand, m_bSkipNextClick, m_ptDragAnchor, m_ptDragLast, m_rcDrag and m_ptLastMouse. The mouse handlers and the selection helpers read and write these freely. In the selection file, NoteHandleAt checks m_bResizing and stores the hit handle in m_nHandle. ClickSelect tests and resets m_nTool and defers a Ctrl-deselect by setting m_pCtrlToggle. TrackRubberBand and EndRubberBand draw the drag rectangle and select what lies inside it. Cursor feedback does the same from outside: it reads m_bResizing and clears it, reads m_nTool and m_ptLastMouse, and calls the view's LeftCtrlDown and ShowHandleCursor. Everything is coupled through raw fields, so no single piece of code owns a gesture's life.

I am pulling the mouse gesture into its own class, CMouseTracker, which the view owns as m_tracker and exposes through Mouse(). The press, move, release and double-click handlers move there. So do bond placement, formula creation, the handle-cursor helper and the rubber band. The view keeps thin inline forwarders for OnLButtonDown and the other button handlers, and for CreateFormulaAt, so that window code and existing callers need not change. The tracker is declared a friend of the view. Its gestures really do act on the document, the selection, m_pCurrent, m_nEditState and the formula being typed, and a pile of new accessors just for this move would add churn without buying anything. Inside the tracker, code that used to reach view members directly now goes through a stored m_view reference.

In this file, TrackRubberBand and EndRubberBand leave for the tracker, since they mostly touch drag state: the anchor, the rectangle, m_bRubberBand and m_bDragStart. I considered keeping EndRubberBand in the view because it marks objects selected. But it is only ever the end of a gesture, and the tracker can call AddToSelCount, DeviceToLogical and UpdateView as a friend. Its logic must move unchanged. That means converting the device corners of m_rcDrag to logical units, selecting every object inside, then selecting any bond whose two ends are both selected. It also sets m_bRubberDone while it runs and clears it afterwards. The remaining uses here become accessor calls. NoteHandleAt asks Resizing() and calls SetHandle. ClickSelect uses Tool(), SetTool(TOOL_SELECT) and SetCtrlToggle.

Some edge cases need care. ClickSelect's tool reset when m_nEditState is 1 must still happen before the later tool test, so that the following branch sees TOOL_SELECT. It must also still reset the draw bar and hide the caret. The deferred Ctrl-toggle path must still store the object and not deselect it at once, or Ctrl-drag copying breaks. In cursor feedback, abandoning a resize when the pointer leaves the inner area now goes through SetResizing(0). It must still clear m_pCurrent and repaint.

Other places also need updating. The view header loses the gesture fields and gains the include, the friend declaration and the member. Cursor feedback switches to Mouse(). Any other reader of m_nTool, m_bResizing, m_ptLastMouse or the rubber-band members probably needs the same treatment, including the draw-bar message handling and the painter, and I still need to check those. Member initialisation order matters too. The tracker holds a reference to the view, so its constructor must do no more than store it.

Tests should pin down behaviour, not structure. A rubber-band drag over two atoms should select both atoms and the bond between them. A bond with only one end inside should stay unselected. A Ctrl-press on an already-selected object followed by a release without a drag should deselect it. Ctrl-drag should copy without deselecting. A plain click with the select tool should clear the previous selection. Leaving the inner area mid-resize should clear the resize flag and the current object. The button-handler forwarders should produce the same results as before for the select, formula and bond tools.